Converting UGF records costs far more memory and time than it should on large files. Reading a record first copies every line into its own string and keeps them all, and each header line is cut into freshly allocated pieces. Writing a UGF record builds whole line lists, and every handicap and move line is its own heap string. Large records with many moves or long lines therefore use many times their own size. Reading and writing should work straight from and into the record text. Output and the state the converter leaves behind must stay byte-for-byte the same.

Today the UGF reader takes a TLineList. FindUgfSections marks the "[Header]", "[Data]" and comment lines in that list. FindNextSectionLine searches the same list for the section line that ends the newer form's data. ReadUgfLayout indexes the list to feed each header line to TUgfHeader::ReadLine, and LocateUgfDataLines gets the line count from the list's size. ReadLine cuts each line with state.StringSplit at "=", so every piece of every header line becomes a heap string. On the writing side, WriteUgfRecord takes and returns line lists, and WriteUgfDataLine returns a new string for each data line.

The cost comes from materialising lines that are only looked at once, front to back. I want the section finders to take the record text as a string_view and read the lines as SplitLines cuts them. The section scan also has to report how many lines there are, so I am adding lineCount to TUgfSections. LocateUgfDataLines can then use sections.lineCount instead of a list size. ReadUgfLayout can walk the text with a line cursor, reading the header lines and stepping past "[Data]" without copying any line.

The awkward part is state.StringSplit. It is a shared component, and after the header loop it must hold what cutting the last header line at "=" would have left, because later code may observe it. Cutting every line on views and then reproducing the split once is cheaper than cutting each one for real. So ReadLine will look only as far as the second "=", and a separate function will leave the split as the last line would have left it. The caller does this only when sections.data > 1, meaning there is at least one header line; otherwise nothing was cut and the split must stay untouched.

There is one edge case I am bounding on purpose. A line with a huge number of "=" separators would force one heap string per piece, many times the record's size, just to set a leftover component. I am capping this at LEFTOVER_PIECES (4096). A line with more pieces leaves the split as it was. That is a deliberate deviation for pathological input, and I will document it in the header next to the constant. When there is no "[Data]" line (data is -1), FindNextSectionLine must still return -1.

On the writing side, I am adding WriteUgfHeaderText, which returns the header lines, each followed by CR LF, with "[Data]" last. I am also adding AppendUgfDataLine, which writes a data line into an existing buffer and upper-cases the point the way AnsiUpper does when asked. Together these let the SGF-to-UGF path stream its output instead of collecting handicapLines and moveLines. Callers of the old line-list signatures, the SGF-to-UGF converter, and anything else that builds a TLineList only to pass it in all need updating. The other callers still need a look.

Tests should check that FindUgfSections and FindNextSectionLine on text give the same markers as before, and that lineCount matches what SplitLines produces, including a final line with and without a trailing newline. They should check that header values are unchanged when a line has no "=", one "=", or more than one. They should check the StringSplit contents after reading, for zero header lines, a normal last line, and a last line above the piece cap. Finally, they should check that the header text and appended data lines are byte-identical to WriteUgfRecord and WriteUgfDataLine, including upper-casing and pass lines.